Undoing the removal of a measurement does not really put it back. The parameter comes back at the end of the list rather than in its old slot. Its statistics start from zero, and the limit settings of the slots no longer match the entries they belonged to. The histogram icons and the annotated slot can end up on the wrong entry. An undo should restore the list exactly as it was, with each entry in its slot and keeping its accumulated statistics. Separately, a measurement's annotation shows every marker point even when the computation placed only some of them. It should show only the points that were placed.

Today RemoveMeasParameter resets the slot's unique_ptr and shifts the later slots down, so the entry and its statistics are destroyed. When the undo buffer replays the removed measurement's setting, the parameter most likely comes back through AddMeasParameter, which appends it at slot Count_ with fresh statistics. The existing readouts test confirms this: after the undo it expects "Period (Ch1)" at slot 3, not at slot 0 where it was. Limit settings belong to slots 0..3, so after the shift they describe other entries, and nothing puts them back.

Undo can only replay text, and serialising a whole statistics object into the undo text is not practical. So I keep the object instead. Each entry gets a Serial from NextSerial_ when it is added. Before the list changes, RecordOrderForUndo writes the serials in slot order, plus the limit test's LimitSlotsText, as one undo item handled by a small TMeasOrderHandler. It does this once per undo step, using OrderStamp_ against the buffer's StepStamp. The removed entry and its result text go into Removed_ and are not destroyed, and its histicon is hidden. I cap Removed_ at 40 and drop the oldest first, which should cover the removals of several steps without growing without bound.

RestoreOrder first records the current order, so a redo has its own way back. It then parses the serials and takes every current entry out of its slot. For each wanted serial it places the matching current entry. If that serial is instead in Removed_, the undo of the setting has probably already re-listed the measurement as a fresh entry with a new serial. I look for a current entry with the same Source, Group and Kind whose serial is not wanted. The kept entry takes its slot, and the fresh entry itself moves into Removed_. Any leftover current entries go at the end, so nothing is lost. Serials that parse to 0, kept entries that have since been dropped, and kept entries with no fresh twin are all skipped. Afterwards I place histicons for the first MeasStatisticSlotCount slots and hide the others. I move AnnotatedMeas to follow the annotated entry's serial. If the text carries a limit part, I restore the limit slots, then refresh the limit parameters and call StripChanged.

RestartMeasStatistics has to clear the kept entries as well. Otherwise an undo could bring back statistics that predate a restart the user asked for.

The annotation fix is separate. CalcMeasurement currently calls SetAllAnnotationsVisible with the defined flag, so every marker shows even when the kind placed only some points. I switch to a per-point loop over min(UsedSlots, AnnotationRecordCount). Each point is visible only when the value is defined and its bit is set in PlacedPoints, which the calculation presumably fills in; that still needs checking. The header needs the handler class, the TRemoved struct, the serial counter and the stamp. The limit test base gains LimitSlotsText and RestoreLimitSlots, and the concrete limit class must implement them. The undo buffer's StepStamp and AddItem semantics need a look as well.

Tests should pin down four things. After an undo, the removed parameter is back in its original slot; the existing assertion becomes slot 0. Its statistics count survives the round trip, and its limit settings return with it. A restart clears kept statistics too. For annotations, each kind on a known square wave marks exactly the points it computes and no others.